The TrueType stem model class is still described only by a bare property table with a hand-written copy. Other one-line model classes now also get a labelled, ordered field layout. The stem needs the same description so generic code can treat it like its siblings, while its properties and its deep copy of the deltas keep working.

Today KWTTStem::staticClassInfo builds a KWPropertyTable in a lambda. It adds name, width, horizontal and deltas through kwField and passes only that table to KWClassInfo. copy() makes a shared copy and then deep-copies deltas by hand. Sibling classes such as KWAxis, KWCustomParameter and KWAlignmentZone are moving to kwRecord with a label, KWRecordLayout::OneLine and an ordered list of kwValue fields. KWClassInfo then takes both record.properties and the record itself, so the stem should follow the same pattern. I label it "TrueType stem" and keep the existing field order. No field needs KWFieldAlways: unlike axisId or a parameter name, none of them acts as an identifier.

Deriving the property table from the record gives one source, instead of a separate table that could drift. For copy I switch to kwCopy(*this), as KWCustomParameter does after dropping its manual value.copy(). I still need to confirm that kwCopy deep-copies deltas. A test should check that a copied stem's deltas are independent of the original. It should also check that the four property names still resolve and that the record keeps the label and the field order.